Several totals (project totals, the effective hours and record hours of time entries, a consultant's hours on an activity, operators' hours) each have their own way of counting a record that is kept, that is, booked only in the back office. Each one takes the database's row out and puts the booked figures in. The copies do not agree on how a row is matched to its kept record or how its figures are read, so the totals can disagree. Every total should count a kept record exactly once, with its booked figures, and follow the same rules.

Today the file handles kept records twice. `calcolaTotali` reads `registrazioniSospese().cifre(regole.genere)` and walks the database rows. When a row matches a kept record by number, and by project only for `Attivita`, it swaps in a `Riga` built by `rigaSospesa`. Kept records with no row come last. Separately, `Sospese` builds `Coppia` pairs, each holding a kept `Voce` and an optional database `Voce`. It subtracts the one and adds the other, both in `oreRecord` and in `differenzaEffettive`. The other totals do the same thing again in their own loops. Kept figures are stored as doubles and rounded through `cifraSospesa`. They reach the store in two steps: `tieni` drops them, and `tieniCifre` sets them later.

The cause is that "counted once" is a rule with several parts, and each caller carries its own partial copy. The matching is the clearest case. A technician's entry should match on its request and a programmer's on its operator. `calcolaTotali` only knows the project test for activities. I want one routine, `cifreContate`, in the store's file. It takes the kind, the rows a caller has already read, a filter saying whether a record counts here, and an optional reader for a kept record's database rows. It returns signed `CifreRegistrazione` entries. A negative `segno` means a database row taken out, and `sospesa` marks booked figures. Every caller then just sums. I considered keeping `Coppia` and only sharing the matcher, but the sign-and-filter logic would still be copied in each place, and that copying is what let the totals drift apart.

In this file the pieces that go away are `Voce`, `Coppia`, `rigaSospesa`, the free functions `oreRecordDi` and `oreEffettiveDi`, and `cifraSospesa`. The hour helpers come back as members of `Sospese`, because they need the kind's `colonneOre`. They read `valori`, which now holds `Decimal`. A column missing from `valori` stands for Null. Record hours treat it as zero, while effective hours drop the whole entry, as before. `padreSospeso` becomes `padreDi`, because a database row now has the same shape as a kept one. The reader fills `attivita`, `richiesta` or `ordine` according to the kind, and copies `numero` and `operatore` so the shared matcher can pair the row with its kept record. `calcolaTotali` turns every row into a `CifreRegistrazione`, filling the code, plus hours and forfait only for a "P" row. It passes them in, filters on `stessoNumero(c.progetto, idProgetto)`, and builds each `Riga` from the result.

Edge cases need care. A kept change that moves a record to another project must take the row out here and add nothing. The old `takeAt` path did this by skipping. Now the filter on the booked figures has to do it. A kept record with no database row must still count, and still come last. A Null code becomes an empty string through `testoDi`, so it counts nowhere. The code is now trimmed, where before it was read raw. A kept change of a parent, handled by the `m_padri` loop in `differenzaEffettive`, still moves its stored entries with it. Since the shared routine has no reader for parents, I pass `tutte` and no rows.

Other places change with this. `tieni` takes the figures directly and marks them `sospesa`, so replacing a kept record replaces its figures instead of clearing them. `tieniCifre` goes away, and every caller of it needs a look. `getOreMandatiAttivita` and `contaSospese` switch to the same routine. `cifraColonna` takes over the double-to-column rounding for whoever still books from doubles.

Tests should check the following. In each total, a kept change of an existing record counts once with its booked figures. A kept record moved to another project disappears from the old project and appears in the new one. A new kept record is added after the rows. A Null hours column drops the entry from the effective hours but not from the record hours. A technician's entry is not matched across requests. Keeping the same record twice counts only the latest figures.